Rewriting a file through the atomic-file helper can leave a reader with the wrong bytes. A program that opened a record earlier, or a hard-linked copy of it, may later see bytes from a newer write. A write can also return before its bytes are on disk, so a receipt may be reported to the user before it is saved. Every replace should be on disk when it returns, and it should never touch a file someone already holds. Scratch files left behind by a killed process should be cleaned up, and writes from several processes into one folder should not get in each other's way.

Today `write()` takes a `Durability` that is either `now` or `later`. With `later`, flushing is left to the system or to a later `syncFileSystem()` call on the folder. `writeTrading()` avoids creating a file on every write. It writes into a spare scratch file, swaps it with the target, and returns the old file under the scratch name as the next spare. The cost is spelled out in its own comment: a reader that opened the target before the swap can see a later write's bytes through its open file. It has to call `isStillAt()` to notice this. A hard link to the old record has the same problem, because the spare is the very file the link points to, and it gets written over.

I want one rule only: bytes go into a fresh temporary file, that file is flushed, it is renamed over the target, and then the folder is flushed. That keeps the promise that anything opened or linked earlier keeps its own bytes. I am dropping the `Durability` choice rather than leaving `later` as an option. A receipt that is shown before it is durable is exactly the failure I want gone. So `writeTrading`, `isStillAt` and `syncFileSystem` all go.

Fresh temporary files have a downside: a killed process leaves them behind. I am adding `sweepScratch(folder, pattern)`, which removes the scratch files beside files matching the pattern. In the test setup those are names like `a.json.tmp-x1`. Names our writes never produce must stay: `a.json.tmp`, and scratch files of some other pattern such as `b.txt.tmp-y`. The sweep runs once per process for each folder and pattern, because listing a large folder is slow. Sweeping is only correct if no other process is between creating its scratch file and renaming it. For that I am adding `FolderLock`, an exclusive advisory lock on `.lock` with mode 0600, held around each process's writes. It gives up after 10 s, since only a stopped process holds the lock that long, and writing without the lock is better than hanging. Callers need to check `held()` before sweeping.

Every user of the removed calls needs a look, probably the receipt store first, and each one now needs to take the lock. The trading test is replaced by one that pins down the sweep: what gets removed, what stays, and that a second call in the same process leaves a newly created scratch file alone. The receipt-store tests should check that a hard-linked copy keeps its old bytes after a save. The batch benchmark should measure against a service that answers after a short delay, with every receipt saved durably.